Staging a window from the probe depends on a separate up-front step that registers every stage class at once, and each entry point has to remember to do it. A second registration in the same process is refused, so that step fails when it runs twice. The hold command also ignores a failed staging. Staging should just work whenever it is asked for, and a failure should be reported.

Right now RegisterStageClasses registers "Shell_TrayWnd", "DV2ControlHost" and "LayerbarDecoy" in one go and returns false as soon as RegisterClassA returns 0. Isolate, RealTaskbar and Hold each call it before staging windows. Window classes probably belong to the process, so a second call finds the classes already there and fails, and the caller gives up even though the classes are usable. Hold also calls CreateStagedWindow without checking the result. I would rather not keep adding "already registered?" guards to every caller. Instead, CreateStagedWindow registers its own class the first time it is needed: it asks GetClassInfoA for the class under our own module handle, and if the class is missing it fills in DefWindowProcA, the StageColour brush and the name, then registers it. The brush is then created only when the class is missing, not on every call.

I leave RegisterClassA's result unchecked. If registration is refused, CreateWindowExA returns null, and the header will document null as "absent, or when Windows refuses". The free function and its declaration go away, and the three callers drop their calls. Hold now treats a null start-menu host as failure and prints GetLastError. A test should pin down that staging the same class twice in one process works, and that the stage colour still shows.